The LZ encoder has three constructors for filters: none, filters it owns, and filters shared with another coder. The PPM file coder already takes a non-owned pointer plus a usage mode. The two coders should configure filters the same way. Callers, including the mixed-stream coder, the LZ pack encoder and the tests, should be able to hand the LZ encoder filters they own and say whether it prepares them or only sends their records. The duplicated match-finder insertion loops in the encoder should also be unified.

Today LzEncoder has three constructors. The plain one takes no filters. The unique_ptr one keeps the filters in ownedFilters when they are enabled. The raw-pointer one shares them and always clears preparesFilters. So whether the encoder prepares is decided by which overload is chosen, not by an explicit argument. PpmFileCoder instead takes a non-owned pointer and a nested FilterUse enum. Because the enum is nested, MixedStreamCoder has to spell out PpmFileCoder::FilterUse. I'm moving FilterUse into the vekpack namespace next to StreamFilters, so both coders share it. LzEncoder then gets one constructor: a StreamFilters pointer defaulting to null and a FilterUse defaulting to Prepare. filters is set only when the pointer is non-null and enabled(). preparesFilters is true exactly when use is Prepare. That forces the header to include stream_filters.h in place of the forward declaration, since a default argument needs the enum complete.

I'm dropping ownership rather than keeping a unique_ptr overload, because one non-owning form matches the PPM coder and covers every caller. The callers change with it. LzPackEncoder holds its own StreamFilters member, declared before encoder_ so it is constructed first. The tests keep a local StreamFilters that outlives the encoder. MixedStreamCoder passes RecordsOnly explicitly. Before, the pointer overload implied RecordsOnly; with the new default of Prepare, forgetting the argument would silently make it prepare bytes twice.

Separately, follow() and parse()'s insertUpTo lambda both loop over insert and lastPair. I'm folding them into addToFinder(from, to), which stops at the same `p + 3 <= data.size()` bound. insertUpTo still advances inserted to q even when the tail can't be hashed. Tests should check that filtered and unfiltered packs round-trip, solid and per file, and that mixed-stream output is unchanged.